A column filled with the same formula, whether by filling a range or by loading a file where a formula runs down a column, currently gives every cell its own parsed and compiled copy. That costs memory per cell and makes recalculating large filled sheets slower than it needs to be. Cells holding the same formula moved along should be able to share one parsed form. The formula each cell shows, its dependencies and its values must stay exactly what they would be with a copy of its own. Recalculation of plain host calls should also stop paying per-cell overhead.

Today each Cell owns a shared_ptr to a CompiledFormula whose references are absolute coordinates. registerFormula takes that CompiledFormula and records its areas as they stand. CellContext evaluates against the compiled form with no notion of offset. So a formula filled down ten thousand rows is ten thousand parsed trees. Elsewhere the Cell gains rowShift and columnShift, and CompiledFormula gains a shareable flag that is set when every reference is relative and none reaches the sheet's last row or column. In this file, every place that reads a formula's coordinates has to apply the cell's shift.

Registration now takes the Cell itself rather than the CompiledFormula, so it can move each reference by rowShift and columnShift before adding the dependency. ensureDependencies and storeFormula call it with the cell. The guard on a missing formula is added inside registerFormula. Evaluation needs the same shift in two places. The general tree walk gets it through formula::evaluate, which now takes the row and column shift. The plain-call fast path shifts by hand. For local arguments I build a moved LocalArea and read and reference that. For sheet-qualified arguments I read at the shifted cell and shift the reference after setReference when the shift is nonzero. Because shareable forms contain only relative references, shifting every coordinate is correct. I don't need per-reference absolute flags at evaluation time.

Sharing makes the formula cheaper, so the per-cell overhead around it shows more, and I want to trim it while I'm here. evaluatePlainCall builds a fresh formula::ArgumentList on every call. Instead I keep one argument vector per nesting depth on AppState (plainArguments, plainDepth). That lets text buffers be reused across cells. Nested calls take the next level, so a running call's list stays put while it is in use. I hold those vectors through unique_ptr so growth of the outer vector doesn't move them. The vector of Evaluation records is replaced by records on the stack, linked innermost first through an outer pointer. An RAII Evaluating object sets and restores the cell flags, calcDepth and innermost. readEvaluating walks that chain, and it marks records circular from innermost down to the matching one inclusive, as before. trimArguments joins ArgumentList::trim and drops long texts (over 256 bytes of capacity) held by idle levels, meaning levels at or above plainDepth.

evaluateCell splits into evaluateOnce and store so the common case (formula unchanged) is one straight path. The retry loop for a function that rewrites its own cell moves to the cold branch and keeps its bound of four attempts in total. calculateCells drops the prefetching getWithBelow lookups in favour of forEachInRow, which walks existing cells in a row range. The choice of dense or sparse walk now compares the row span rather than the cell count, since the per-row walk no longer costs per column.

Edge cases need care. A shift can push a reference off the sheet, which is why canShare checks the bounds and shareable excludes references reaching the last row or column. Whole rows or columns are excluded the same way. Evaluating must still clear dirty before evaluating so that a function rewriting its cell sets it again. A circular result still gives 0.

Tests should pin down several things. A filled column whose cells share one form must show the right formula text per cell, register the right dependencies and recalculate to the same values as unshared cells, for both local and sheet-qualified plain calls and for tree-evaluated formulas. A cycle through shared cells must yield 0. A re-entrant host call that nests plain calls must keep each level's arguments intact. A function that rewrites its own cell must still settle within the attempt limit.